In the placement editor, a misplaced piece cannot be taken back; the only way out is Escape, which abandons the puzzle. A finished layout also cannot be kept for later. The editor should let the person undo the last piece and save the layout to a file.

Today runPlacementEditor only adds pieces with space, starting with the square. It ends on Return, which starts the search, or on Escape, which abandons the puzzle. The header comment says exactly that. I want Backspace to take the last piece off and S to save the layout to a new puzzle-N.txt in the working directory. The editor's key handler can do this with a removeLastPiece rule and saveNewPuzzleFile from the puzzle-file code. I keep the removal logic in the editor rules so it can be tested without SDL.

Taking the square off has to put the editor back in its first phase: a square cursor at (0, 0), O and P doing nothing, and Return refused. Removing another piece leaves the cursor as it is. With nothing placed, Backspace does nothing. S only saves once the square stands, the same condition canSearch applies to Return, because a file without the square is not a puzzle. The save goes to a fresh name so an existing file is never overwritten, and the overlay reports success or failure. A test should cover the removal order, the cells freed by a removal taking a piece again, the return to the first phase, and the empty-board case. This header comment has to describe the new keys.